Effects in the pool, such as bolts fired by powers, have no way to be told which fighter they should seek. Powers that home in on an enemy need to attach their target to the effect slot they create. Tests also need to be able to observe which fighter that is.

Today the pool's call table g_EffectCalls lets callers create an effect, set and read a portal's direction, and make sprites. Each has a bounds-checked wrapper such as EffectSlotSetDirection that ignores slots outside the pool. Nothing records a seek target, even though the slot type probably already carries a target pointer that the homing behaviour reads. I'll add a setTarget entry to EffectCalls. Its production version writes g_EffectSlots[slot].target, and an EffectSlotSetTarget wrapper guards it with IsSlot the same way the direction setter does. A null target means the effect seeks nobody.

I'm going through the call table rather than writing the slot directly so the test kit's KitPool can swap in a recorder version. That version stores the target on KitEffectSlot and also ignores bad slots. Every filler of EffectCalls has to supply the new pointer. Tests should check that a power's bolt carries the intended target and that an out-of-range slot is ignored.